Several places pull a file's name out of a path, or join a folder and a name, each with its own inline string slicing. They should all share one definition, so that results agree everywhere. In particular, the scratch copy the engine makes must be named exactly like a replacement's temporary file. Then a copy left behind by a killed run gets cleaned up by the next replacement.

Today FileNameWithoutExtension strips everything up to the last Separator() inline. MissingMachineCopyText and Engine::WorkOnCopy each repeat the same `substr(find_last_of(...) + 1)` trick, which only works without a separator because npos + 1 wraps to 0. ProgramFileUpper appends a separator by hand when the folder is empty or lacks one. I'm adding a file-name helper and a join helper in the platform namespace and making FileNameWithoutExtension build on the former. It still drops the extension only when the last dot is past position 0, so a name like ".tmp-work" style dotfiles keep their leading dot. The join keeps the old behaviour of producing separator-plus-name for an empty folder.

For WorkOnCopy, I take the path's own prefix before the name rather than FolderOf plus a separator. The scratch then sits beside the file, spelled exactly as the path is. That way it matches the replacement's temp naming, which is what makes leftover copies removable. Whether FolderOf normalises separators still needs a look.

Tests should pin down these cases:
- the file name of a path with no separator, and of one with a trailing separator (empty name)
- joining a folder with and without a trailing separator, and an empty folder
- extension stripping for a leading-dot name and for a name with several dots